Several test fixtures each carry their own copy of the helper that advances the clock one second at a time and ticks the schedule's timers. The copies drift apart: one ticks only Timer1, another also ticks TimerPostponed. Tests should share one definition so that simulated time passes the same way everywhere.

This taskbar icon test fixture defines a protected Tick(int times). For each step it advances the fake clock by one second and ticks M().shutdown.Timer1 and M().shutdown.TimerPostponed. The script test has its own Tick, which ticks only schedule.Timer1. That test is moving onto the shared program rig, so the rig is the natural home for a single Tick that runs both timers. I considered a free helper function, but M() and clock are already rig members, so a rig method is simpler. Once the rig has Tick, the fixture's copy is redundant and would only hide the rig's version. It has the same signature and body, so callers here keep working unchanged as long as the fixture still derives from the rig, which I should confirm.

The rig header needs <chrono> for std::chrono::seconds. While I'm in this file I'm also folding the two-line comment on IconLog into one sentence, with no change in meaning. Existing tests that call Tick should pass as before. The one behaviour to watch is the script tests, which now also tick TimerPostponed; their expectations need checking against that.